The reply handling lets some unusable JSON slip through in the wrong form. A reply body nested deeper than the JSON reader accepts can make the reader throw, and that error escapes instead of being reported as a malformed reply. Text that is not valid UTF-8 is read, but the compact writer turns every bad byte into U+FFFD, so two different records can end up with the same signed text. Such bodies, including error bodies and the MFA timestamp header, should be treated exactly like any other malformed JSON: a clean "HTTP Response is malformed" failure, or a null header value.

The shared JSON parsing helpers are being tightened so that input nested too deep, or input that is not well-formed UTF-8, returns false with a null value and the usual level-1 log line, and never throws. The reply rules sit on top of those helpers, so I need this test to pin down that the tightening carries through to how replies are classified. Today the table already maps a 200 body that will not parse, and a 403 body with a malformed reason, to VXMECAT_PROTOCOL with "HTTP Response is malformed". The new inputs need the same mapping.

I add a string of 1100 opening brackets. That is deeper than the reader accepts, while the parser tests show that 900 levels still read. A 200 reply with that body must come out as malformed. So must a 200 body whose name value holds a raw \xe9 byte. A 404 error body that opens well (Message, then reason) but nests 1100 brackets inside reason must also be malformed and must not escape as a reader error. A 500 with the deep body should stay a plain VXMECAT_HTTP failure with an empty message and the flag false, probably because the body of a server error is not read as JSON at all. Keeping that case guards against the new checks leaking into that path.

The MFA timestamp header follows the rule "a value that does not parse, whole, replaces the stored one by null". I extend its loop of unparsable values with the deep bracket string and with an object whose at value is a lone \xff byte. Both must null the stored value rather than keep a mangled one or throw out of the executor. The reply paths should need no code of their own. They rely on the parse helpers, so this test mainly checks that those helpers are really used on every one of these paths.